An update entry can name a file or target directory that it must not, such as an empty name, "." or "..", or a name containing a backslash, slash or colon. When that happens, the update needs to refuse the entry for that installation before any file is read or written. The report should show this as a failure of the run, separate from an ordinary skip or a failed copy, and say why. It should also name the instance file or the place of the bad name, so the faulty entry can be found and fixed.

Right now a TDecision carries only Install and Reason, and Decide is described as the mode's decision for one pair. The check that a name is plain lives as a private helper, IsPlainFileName, in an anonymous namespace in the implementation file. It rejects empty, ".", ".." and anything containing backslash, slash or colon. Because of this, a broken entry can only come out as "not installed, with a reason", which looks the same as a mode-driven skip. Nothing in the decision marks it as a failure of the run.

I'll move the name rule into its own header, EntryRules.h, so the rules for names and the target directory sit in one place. Decide will check those rules first and only then consult the mode. TDecision gets a Fail flag and a Target, plus a Refusal factory. I'm also giving it a constructor with defaults, which should keep existing construction like plain install/skip decisions working; I still need to check the call sites. I won't reuse Failed for this, because Failed says the target file was attempted and the old file is intact. A refusal touches nothing, and its Target may be the instance file rather than a target file. So it gets its own TReportKind, Refused. CheckRules returns a decision whose Fail is false when the entry is fine, and Refuse reports it.

The implementation still has to gain CheckRules and Refuse, route Decide through them, and make the run's overall result count Refused as a failure. The log output probably needs a look too. Tests should cover each bad name form, a disallowed target directory, and that no read or write happens on refusal. They should also check that the Refused report carries the right Target and Reason, that the run is marked failed, and that a plain mode skip stays Skipped without failing.